When a caller asks for where the privacy or motion rectangle lies in the video frame, the answer is wrong while the picture is zoomed. Those rectangles are drawn relative to the zoomed view, not the whole frame. Hosts need them in whole-frame coordinates so they can act on the real area.

Right now ApplyZoomStep clamps zoom_window in ShowZoomWindow and sets the texture coordinates when a zoom is applied and either digital_zoom_enabled or host_zoom_active is set. Nothing records which part of the frame the last picture actually showed. The privacy and motion tools store rectangles relative to what was on screen, so converting them to frame coordinates needs that window. zoom_window alone won't do, because it can hold a value while the zoom isn't shown. It can also hold kUnsetRect.

I'll give InteractionState a field that starts as kWholePicture. Each zoom step resets it to kWholePicture, and ShowZoomWindow overwrites it with the clamped zoom_window whenever it applies the zoom. That way it always matches the last frame drawn. A lookup function then maps privacy and motion rectangles through FrameRectOf using that window. It returns the zoom rectangle itself unchanged and reports NotYet for unset rectangles.

Tests should cover three cases. Unzoomed, a rectangle passes through unchanged. Zoomed, it maps into the zoom window's span. After the zoom is turned off, the mapping falls back to the whole picture.